When a file is replaced, leftover part files from processes that no longer run are cleared. Only names whose middle part could really be a process number should count as someone's stale part. A name with a ten-digit number in that place should be left alone as a file of another name. A name with a nine-digit number should still be cleared when no such process runs.

Replacing a.txt writes to a part file named a.txt.<process number>.part and sweeps away part files of processes that are gone. The test already shows what must not be swept: a.txt.1.part, because init runs, and a.txt.part, which has no number. What it does not pin down is how long the number may be. I probably need the parser to accept at most nine digits as a process number. Any longer run of digits makes the name one of another kind. Judging "is there such a process" for an arbitrarily long number goes wrong, and large enough values overflow. A fixed digit bound is simpler and clearer than parsing first and range-checking afterwards. I still need to check how the sweep reads the number today.

The test should cover both sides of the bound. a.txt.1234567890.part must survive both the killed write and the following successful write. a.txt.999999999.part must be treated as stale. No process of that number runs, so the child's own write already clears it before it is killed. That is why the count after the kill rises only from 4 to 5: the old three files, the ten-digit file, and the child's part. After ReplaceFileWithText succeeds, exactly a.txt, a.txt.1.part, a.txt.part and the ten-digit file should remain, and a.txt should read "new".